Card numbers stored in the "Numero" field can exceed the 32-bit range. When they do, the grid and related views truncate them and open the wrong card. Also, clicking a row closes the grid even when the card fails to open. Numbers should be kept in full, and the grid should stay open if opening fails.

Right now PagedCardGrid::Collect reads "Numero" with toInt() when it fills Donnees.GridNumbers. MSFlexGrid1_Click parses the clicked cell with toInt() into a qint32. Any number past the 32-bit range is therefore lost: toInt fails or returns a wrong value, and a click on such a row would not update Donnees.CurrentCardNumber. The fix is to read these values with toLongLong and hold the clicked value in a qint64. The same change is needed wherever "Numero" is read, such as KorPivane::ShowSelection and StoredCards. GridNumbers, CurrentCardNumber and the Card number field probably need 64-bit types too, and I still have to check those declarations.

Separately, the click handler always unloads the form after OpenClickedCard(), even when opening fails. I'll make it unload only when OpenClickedCard() returns true, which means that function has to report success. Clicking the empty row below the last card still leaves the current card unchanged. Tests should cover a card number above 2^31 round-tripping through the grid click, and a failed open leaving the grid loaded.